The socket test helpers can only listen on 127.0.0.1, and only on a port the system picks. That makes one client behaviour impossible to test: when a name resolves to several addresses and the first ones never answer, the client should move on to the next address after a short stagger and keep whichever connects first. To test this, unanswering "black hole" listeners have to sit on other 127.x addresses while sharing the real server's port. The helpers should accept any address in 127.0.0.0/8 and an explicit port. When they cannot listen there, they should fail cleanly so the test can skip.

Today `LoopbackAddress` hard-codes `INADDR_LOOPBACK`, and `BindLoopback` always binds port 0 and reports the port that `getsockname` returns. `TLoopbackListener` builds on that, and `TFullBacklogListener` wraps a listener created with `listener_{0}` (backlog 0), then fills its queue with nonblocking connects to `LoopbackAddress(listener_.Port())`. Nothing lets a caller pick a different loopback address or a fixed port. A resolver returning 127.0.0.2, 127.0.0.3 and 127.0.0.1 with one shared port therefore cannot be backed by real sockets.

I plan to give `LoopbackAddress` and `BindLoopback` an address argument defaulting to "127.0.0.1", plus a port for binding. The address is parsed with `inet_pton`, and anything that does not parse or whose top octet is not 127 is rejected with a `runtime_error` naming the address. That keeps these helpers on loopback even if a caller mistypes. The two constructors take the address and port with defaults matching today's behaviour, so existing callers don't change. `TFullBacklogListener` passes backlog 0 and the same address and port to its listener through the initializer list, and it must connect its fillers to that same address, not to 127.0.0.1. The header comments and declarations need the same update, and the member loses its `{0}` initializer.

Failure handling matters more now. Binding 127.0.0.2 can fail on systems where only 127.0.0.1 is configured, and a given port can be taken. Today a throw from bind or listen inside the `TLoopbackListener` constructor leaks `fd_`, because the destructor never runs. So I'll wrap bind and listen in a try/catch that closes the fd and rethrows. The bind error message should name the address rather than a fixed "127.0.0.1".

The test starts a good listener on 127.0.0.1 and tries to put two full-backlog listeners on 127.0.0.2 and 127.0.0.3 at its port. If either throws, it skips with the reason. A resolver hook returns the three addresses with the holes first. The test should pin down that the connect takes at least two stagger intervals but far less than the 30 s limit, and the exact status events in order. It should also check that the kept binding's remote IP is 127.0.0.1.